Building values in the table builder goes two ways: returning a finished Value, or writing it field by field into an existing slot for plain lines. The second way exists only because of a small timing gap (70.9 against 74.0 ms, medians of 6 on one CPU). That is a thin reason to keep duplicate code. Values should be built one way only, with plain-line integers and floats parsing exactly as before.

Right now `Builder` has `integer_value`/`float_value`, which return a Value, and also `set_integer`/`set_float`, which fill an existing `Value&` through `set_spanned`. `spanned` itself just calls `set_spanned` on a local. The only reason given for the in-place setters is the comment's 3 ms gap on one CPU. That is a weak basis for two parallel construction paths that must be kept in step. I'll drop the setters and `set_spanned`, and put the four field stores back inside `spanned`: `kind_`, `aux_ = 0`, and `begin_`/`end_` as `std::uint32_t` casts of the span. Every value then comes from one place. I won't rely on the optimiser keeping the old timing. I'm choosing simplicity over that gap.

Callers have to change too. `Parser::scan_plain_line` assigns `line.value = Builder::integer_value(...)` or `Builder::float_value(...)`, and the float branch still passes infinity. Any other use of `set_integer`, `set_float` or `set_spanned` still needs a look so the build doesn't break. A test should check that a plain line with an integer value, and one taking the float branch, keeps the same kind, span and payload as before, and that `aux_` is still zeroed.